The test host's geometry command tells the tests where an editor's socket sits and which X windows are involved, but nothing about whether GtkSocket has actually taken the plugin view's window yet, or what size the view itself reports. Tests that click on a freshly opened editor can therefore act while the editor is still being resized. The answer should carry that state so tests can wait until the editor keeps its size.

Today the geometry handler answers with the socket's screen position, the allocation's width and height, and three XIDs: the top-level window's, the socket window and the plugin window. The test side considers an editor shown once the plugin window is viewable at the socket's size, painted and active. That is not enough. When GtkSocket adopts the view's window it resizes it, and the editor afterwards asks for the size its limits allow, so the editor can still change size under a click. The host already has what is needed: gtk_socket_get_plug_window on the socket says whether adoption has happened, and view->getSize fills a ViewRect with the size the view reports.

I append three fields to the reply: adopted as 1 or 0, then the view's width and height. They go at the end so the existing seven keep their order, and the header comment documents the new format. The test parser has to read the extra fields, and open() should wait for adoption and for the view's size to match the socket area. It should then confirm that the area stays the same across a settle and re-read before any clicks are sent. A test should pin down exactly that: the reported view size equals the socket's width and height, and it stays that way.